Saving a file by renaming a temporary copy into place, then syncing the folder so the rename itself reaches the disk, is coded separately in the document save path, the registry store, and the media file writer. The copies already differ in small ways. One shared behaviour is wanted so every save is durable in the same way.

Today CDocument::OnSaveDocument renames the temp file over the target and then calls a file-local SyncFolderOf. That helper takes everything before the last slash, uses "." when there is no slash and "/" when the slash is first, opens that folder with O_DIRECTORY and fsyncs it. The registry writer does the same job with its own DirOf. The media writer builds the folder as a substring that keeps the trailing slash and checks for an empty string that it probably never produces. Three spellings of one rule invite drift.

I am moving the document's version as it is into the pellix path helpers next to ToNativePath, declaring it in the header, and calling pellix::SyncFolderOf after the rename. Errors from open or fsync stay ignored, as they are now. I am reusing this version rather than the registry or media forms because it already covers the bare-name and root cases explicitly. A test should check a bare name, "/file" and a nested path, and that a missing folder neither fails nor throws.